Flushing the draw queue is too costly on busy frames. A frame can queue thousands of commands spread over a few dozen depths, and the current stable sort of those large command records is a noticeable share of the frame. Flushing should get cheaper. Draw order must stay exactly the same: back to front by depth, opaque before translucent at the same depth, and queue order otherwise. A queue that is already in order should be drawn as queued. Any slip would reorder sprites on screen.

Today FlushDrawQueue runs std::stable_sort over g_DrawCommands with CompareDrawCommand, then executes each command. The sort moves whole DrawCommand records around, and that is where the cost is. The order itself depends only on two things: depth, larger first, and the translucent flag, opaque first. That fits in a small integer key. I plan to build a key per command, (0xFFFF − depth) shifted left by 8 and ORed with the translucent flag. I then run a stable LSD radix sort over 32-bit indices, one byte at a time, skipping any byte that every key shares. The commands are moved into their new order once at the end. If the keys are already non-decreasing, the queue is left as it is. The scratch vectors need freeing in ResetDrawQueue next to the queue itself. A custom comparator with a faster general sort would still move the records and would not be stable for free, so I prefer the radix sort.

The risks are at byte edges. Depths such as 255, 256, 65279, 65280 and 65535 flip the low or high byte of the depth part. Skipped passes must not lose stability, and ties must keep queue order. The existing check that flushing does not empty the queue should keep holding.

The test queues 3000 commands. A third of them get depths picked from those boundary values and the rest sit at clustered depths. Opaque and translucent commands are mixed, probably told apart by the blend id and alpha passed to Queue. The test compares the flushed tags against std::stable_sort under the same rule. It then flushes a second time, which covers the already-sorted path.